Two test files each carry their own copy of the code that opens two connections to one freshly migrated database: one SQLite file, or one PostgreSQL database. That code stands for two counters of one shop. The copies should become one shared test helper, so every two-counter test sets up the same way and fixing one fixes all.

Right now a free function `twoConnections` in one test and an inline block in another test both do the same thing. For postgres they get a URI from `TestDatabase::newPostgresDatabase()`, open it, migrate through the first connection, then open it a second time. For sqlite they open `shop.db` in a directory, migrate, and open the same file again. The only real difference is the path. One copy builds it as dir plus "/shop.db" and the other calls `QTemporaryDir::filePath`.

I'll add `openTwo(backend, dir)` to the TestDatabase namespace, declared in the header next to `newPostgresDatabase`, and have it return a pair of unique_ptrs. It takes a plain directory string, so the caller using QTemporaryDir passes `dir.path()`. That gives the same file as before. Only the first connection migrates, and the second must open after that, so the ordering stays. Callers bind the pair with structured bindings and then insert their product. The existing two-counter tests cover it on both backends.